Some source and test files no longer match the project's formatting rules. One test assertion in the JSON report tests overruns the column limit, and an include list is out of order. The wanted outcome is code that passes the formatter check unchanged, so format checks stay clean and reviews show only real changes. Behaviour must stay exactly the same.

In the D88infoJsonTest EveryFactOfADamagedDisk test, the EXPECT_EQ comparing the last three legend entries ("~ read past a field that lied", "s stored short", "c data CRC error") has its expected vector on a continuation line that is longer than the formatter's column limit probably allows. I am breaking the call right after the opening parenthesis and putting each argument on its own indented line, which is how the formatter wraps calls that do not fit. The strings and the legend.end() - 3 slice stay as they are, so the test checks the same thing.

The same clean-up touches other files. In the run source, json_report.h moves below export_source.h so the includes are alphabetical. In the counts function, the long records initialisation wraps after the equals sign. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.